A stopwatch run longer than a day goes wrong today. Laps are carried as a time of day, so a lap past 24 hours wraps back to zero. The elapsed time itself silently sticks at the largest value it can hold, a little under 25 days, while the display looks as if it is still running. Laps should keep their full time, days included. A run that reaches the longest time it can hold should stop there visibly, so the user knows it ended.

Right now the lap signal carries a QTime built from QTime(0, 0).addMSecs(now), so any lap past a day wraps. Elapsed time is kept in int milliseconds, and saturatedSum clamps at std::numeric_limits<int>::max(), which keeps the value from going negative. But the stopwatch stays in the Running state, and nothing tells the user the clock has stopped advancing. RunHistory works around the day wrap. It caps adjustments by DayInMilliseconds, and formatAmount spells out days itself. I'll make lap carry the plain int sinceStart and name the ceiling Stopwatch::MaximumTime, so that saturatedSum, adjust and RunHistory all clamp against one constant. That lets largestAdjustment simply subtract the latest of the clock and the laps from it.

For the stop, relying on ticks alone isn't enough, because ticks can be suspended and the tick timer's id must stay reserved for ticking. So I'll add a separate single-shot QTimer. It is planned by planLimit on start, pause, reset and adjust. It should be precise, because a coarse timer could be off by about a day over that span. Its handler calls stopAtLimit, which pauses at MaximumTime and emits limitReached after paused(). If the timer fires early by rounding, or late after a suspend of the machine, the handler reschedules. Ticks, timerEvent and storeLap also check the limit first, and start checks it for a time preset at the limit. Tests should pin the int lap value for a lap past one day, and show that a run reaching the limit pauses exactly there and announces it.